The best-shot table listing (the lines the Advanced menu's Best Shots view shows) now belongs with the menus, not the combat code. Combat should only keep and update the records. The combat tests still exercise the listing and need to cover only record updates.

The combat tests have a case, BestShotsLinesOfTheRecordTable. It sets the dingo record to 14 and the bazooka slot (BestShotRecord + 8) to 7. It then calls BestShots for categories 11, 12, 8, 13, 14, 16 and -1, and expects exactly the two lines " Dingo:   14" and " Bazooka:   7". After that it checks NewBestShot. BestShots is moving to menus/menus.h and BestShotLabel is going away from this header, so the combat test should stop calling BestShots. The line-listing check probably belongs in the menus tests. I keep the NewBestShot half and rename the test after what it still checks.

That half should keep pinning three things. An equal strike of 7 with the bazooka is not a record. Category 12 never records. A strike of 8 beats 7 and returns true. I also seed the dialog with a leftover "half prepared" line before these calls. The later assertions should then fix what NewBestShot does with a list dialog that is already partly built, probably that the update dialog starts fresh.